Ledgers whose terms column is headed 支払サイト usually hold a bare day count such as "60" or "60日", and today those cells are refused as unreadable terms, so the row gets no due date. Such a cell should be taken as 60日後. Two smaller problems also need fixing. A quoted cell holding only spaces is not treated as empty. When both the closing-day cell and the terms cell of a row fail to read, only the terms failure is remembered, so billing is still judged on a closing day nobody could read. Rows where the closing-day cell and the phrase disagree should also say so.

Right now `termsColumnsOf` returns only the two column indexes. `readRowTerms` passes the raw terms cell value straight to `readTermsPhraseQuietly`. A header of 支払サイト counts as a terms column, but the cells under it are almost always bare numbers, and the phrase reader refuses those. Every such row then lands in the unread state and gets no due date.

I want the column to record whether its header, once trimmed, is exactly 支払サイト. I'll store that as a flag on `TermsColumns`. Only in that case is a cell of digits, half- or full-width, optionally ending in 日, rewritten into the phrase "N日後" before it is read. I'd rather not teach the general phrase reader that a bare number means days after. In a 支払条件 or 取引条件 column a lone "60" is ambiguous, so the rewrite stays tied to the header. Anything that isn't a pure day count passes through unchanged, so a full phrase written under 支払サイト still reads as before. The rewrite has to live in one function that both paths use: the quiet read in `readRowTerms`, and the loud re-read that builds the cell note in the notes code. Otherwise a row could be refused with a reason that does not match what was actually read.

The unread state is a single enum today. When the closing cell fails, it is set to ClosingCell, and a later failing terms cell overwrites it with TermsCell. That loses the closing failure. `judgeBatch` and `billingJudged` then go on judging billing from a closing day that was never read. I'll split it into two booleans, `closingUnread` and `termsUnread`, with `anyUnread()` for the due-date check. The notes code can then report both cells. `packedTerms` has to pack the two bits in place of the two-bit enum so that entries still dedupe correctly. I'm also adding `closingsDiffer()`: the row's closing cell and its phrase name different closing days, the cell wins, and the user is told.

The parameter list grows: two cells, the separator, and now the days flag. So I'll gather them into a `TermsCells` struct that `readRowTerms` and `RowTermsReader::indexOf` both take. The batch reader's `ownTermsOf` builds one struct from the columns. The cache key stays the two raw cells and leaves out the flag. That works because one reader serves one table, so the flag is fixed for its whole life.

Blankness needs care. The old `isBlank` accepted only an empty or trimmed-empty raw cell, or one that trims to `""`. A quoted cell of spaces was read as a value and probably refused. The new test still treats an absent or trimmed-empty raw cell as blank. For a raw cell that starts with a quote, it also unquotes with `valueOf` and treats it as blank if the result trims to nothing. That test unquotes the cell with `valueOf`, so indexOf does not call it before reading. Instead `indexOf` shortcuts to entry 0 only when both raw cells trim to empty. Quoted blanks go through `readRowTerms`, which yields an empty `RowTerms`, and that is cached like any other entry.

Tests should pin down several cases:
- "60", "６０", and "60日" under 支払サイト read as 60日後.
- "60" under 支払条件 is still unread.
- A non-numeric phrase under 支払サイト reads normally.
- A quoted-spaces cell counts as blank.
- A row with both cells bad is excluded from billing judgement and shows two notes.
- A cell closing day that differs from the phrase's gives the disagreement note and is computed from the cell.